Binding a screen to a display can't be tested today. The engine opens real windows itself, keeps its own cached display list and mappings, and does not save which display a screen was bound to. So a bound screen doesn't come back on its display when the show reopens, and there is no status telling the operator whether a screen is live, lost or just monitored. I want screens bound to displays by a stable identity that is stored in the show and restored when the show opens. I want a per-screen status. I also want the test fixture able to fake displays and output windows, so binding, display loss and reconnection can be tested without opening real windows.

Right now the engine keeps m_displays and m_mappings as cached copies and tracks open windows as QPointer<QWindow> in m_windows, closed through closeWindow. Because of that, tests can't create or observe output windows without a real screen. Nothing records a binding in the show either. The engine is taking an OutputWindowFactory service with bind, display, screenStatus and hasOutputWindow. Display identity becomes a stable name-based UUID, and the provider answers holdsConsole and holdsKeyWindow. The fixture has to follow that interface, and this header is where it does so.

FakeDisplays gains optional console and keyWindow numbers and answers the two new queries by comparing against them. That lets a test put the console or the focused window on a given display, which the status logic probably depends on. I'm adding FakeWindows as a factory whose windows only record their role and display. place() moves the recorded display, raise() does nothing, and isOpen() reads a flag the test can clear to simulate losing the display. Each open is appended to `opened`, and the destructor appends to `closed`. Tests can then check that rebinding to the same display closes the window and reopens it, instead of reusing the old one. The factory also keeps the last window per role in `windows`, so a test can read where that window sits. That pointer dangles once the window is destroyed, so tests should read it only while the engine still holds the window. The fixture shares the factory through services.windows, the same way it shares clock and displays.

The tests should pin these down. Binding opens exactly one window on the chosen display. It stores the display's identity in show().displayBindings. It updates mappings, emits mappingsChanged once and marks the show unsaved. Unbinding removes the window and the mapping. Display changes should re-place or close the windows, and a bound screen should come back when its display reappears.